The acceptance checks can only tell whether the tills hold the central master data, or whether temporary and lock files were left behind, as part of one whole-shop conference. A new test that kills the service at chosen operations needs to ask these two questions on their own. Without that, it would have to duplicate the logic.

Today conferirCadastros builds, inside its loop, the SELECT over each master table. The query takes every column of the PDV schema except DATA_ZEV and the figures only the server keeps current: stock, consigned quantity and last sale for TABELA_PRO, SALDO for TABELA_FOR, DATA_ULTIMA for TABELA_FUN. conferirPastas collects the *.tmp, *.TMP and *.ldb files under the shop root and the temp folder and asserts that the list is empty, all in one place. The kill-at-operation test that is coming (driven by cicloAteOperacao) probably needs the same query and the same file list. It would compare them with its own expectations or report them per kill point, not just fail.

So I will expose consultaCadastro(tabela) and temporariosDeixados(loja) in this header, next to linhas and mesmasLinhas. I am pulling them out instead of copying them so the column exclusions stay in one place. conferirCadastros and conferirPastas then call the helpers and must behave exactly as before. The header comments need to say what is excluded. The new kill test is the real check that the helpers work.